When the title block's logo is a WMF or EMF file, it is read through the ordinary picture loader and becomes a fixed-resolution bitmap. On a printer or a large page the logo looks blocky, even though the source is vector data that could be drawn sharply. Metafile logos should keep their vector form and be drawn at the page's own resolution. Their fitting into the cell and their behaviour when the file cannot be read should stay as they are for other pictures.

Right now TitleLogo::CreateLogoBox runs every logo file through images::LoadPictureFile into a QImage. It sizes the box from that image's width and height with fitLogoSize, then hands the QImage to TSkrzynka::SetPicture. A metafile therefore gets rasterised once, at load time, at whatever size the loader picks, and stretching that bitmap into the cell loses the vector sharpness. The box can now hold a shared images::TMetafile, and its PaintPicture draws it through the canvas. So the logo code only has to choose which route to take. I'll check the file's suffix with isMetafileExtension, via QFileInfo, build the metafile with TMetafile::fromFile, and pass it to SetMetafile. Every other extension keeps the bitmap route. Sizing comes from metafile->size(), which is the pixel size at screen resolution. That keeps the fitted Width and Height consistent with what the bitmap route would give.

On edge cases: if fromFile throws, the existing catch should clear the metafile as well as the picture so the cell stays empty. The suffix check has to ignore case, since "LOGO.EMF" ought to work. A test should build a WMF and an EMF of 1400×300 with a red left half. It should check that both fit to 233×50, that the box holds a metafile and a null Picture(), and that PaintPicture returns true and paints red on the left and white on the right.